The door-close server command closes the barrier through a separate CloseGate hook on the server command hooks, so it bypasses the lane's camera outputs. The barrier should close through the lane's camera outputs instead, like the other camera actions, so lane tests see it.

Today ServerCommandHooks carries three camera entry points: SetCameraAddress, RebootCamera and CloseGate. The door-close order (door control with value 2) calls CloseGate. That means the barrier action never shows up in the lane's recorded outputs. The test can only check it through the hook's call log. Closing the barrier belongs with the camera outputs the lane already models, and the capture probably goes through the same path. So the close should go through those outputs, and the hook should stop offering it.

I am dropping CloseGate from the struct rather than keeping it as a no-op. A leftover field would let positional initializers keep compiling silently. Removing it makes every brace initializer that fills all six fields, like the one in the test fixture, fail to compile until it is updated. The handler for order 2 still needs a look so that it drives the lane output. The test should then expect "close-gate" as the last described lane output, not as a hook call. It should also still expect "关闸请注意" among the board texts.